The code generators still take a whole Definition, the editing model with its option selections. Generating code should depend only on the message box value it describes, so benchmarks and other callers can produce code without building a Definition. The fuzz harness for generated code must keep compiling and checking every code style.

The fuzz harness's generateAndCheckAll calls gen::generateCode(def) once for the current selection. It then calls it again after def.selectCode for each of SelectCase, IfThenElse, Einfach and Vbs, swallowing any vb::Error. Once generateCode takes an msgbox::Value, these calls no longer compile. The fix is to pass def.value(), which probably reflects the style just selected. I keep selectCode on the Definition rather than setting the value's code field directly. That way the harness still goes through the same selection path the application uses, and the loop stays unchanged.

The include of "fuzz/generatedcode.h" becomes "generatedcode.h", which probably matches how the build now sets the include path for this target; that still needs a look. The other callers need the same def.value() change: the code-reader tests, the read-call checker, the dialog snapshot and the script file writer. A test should confirm that each style still generates code that passes check, and that the code read back from it generates identical text.